The audio reader is the only tool that reports libdvdread warnings. It filters out the CSS, encryption and device notices and keeps only real structural warnings. Another libdvdread-based tool, probably one that lists subpicture streams to match the nav tool's new subs mode, needs exactly the same warning reporting. Both tools should filter and print warnings identically, and the audio reader's output should stay unchanged.

Right now the audio reader keeps a file-local `std::vector<std::string>` and a `collect` callback. The callback formats each message into a 1024-byte buffer and drops anything containing "css", "CSS", "device", "Encrypted" or "encrypted". It keeps messages at `DVD_LOGGER_LEVEL_WARN` or any level listed before it in the enum, which takes in `DVD_LOGGER_LEVEL_INFO` and `DVD_LOGGER_LEVEL_ERROR` as well, so only debug messages are dropped by level. After `DVDClose` the tool prints each kept message as "warning: …". If I copy this into a second tool, the noise list will drift between them. So I'm moving the callback and its storage into a shared header. That header gives back a ready `dvd_logger_cb` and the list that was collected.

`DVDOpen2` is called with a null private pointer, so the state stays process-global rather than threaded through the opaque argument. That is fine for single-run command-line tools. The header's definitions need internal or inline linkage so that including it causes no link clashes. The header takes over the `<cstdarg>`, `<cstring>` and `<vector>` includes that this file no longer needs.

The audio reader's output has to stay byte-identical: the same prefix, the same order, and still printed after closing. A test should run it on a folder that triggers one structural warning and one CSS or device notice. The structural warning should appear and the notice should not. The second tool should report the same warning the same way.